The frame benchmarks always measure our renderer as if the terminal were xterm-256color, whatever terminal they actually run in. They should measure our renderer on the terminal that TERM names, falling back to xterm-256color when TERM is unset. That way the numbers reflect what users get on their own terminals. The ncurses comparison stays on xterm-256color.

Today the `frame` benchmark builds its own `tty::MapEnvironment` with TERM fixed to xterm-256color and passes it to `tty::open_device_backend`. The shared measurement code does the same through a file-local `xterm_256()` helper, in both `measure` and `peak_resident_kib`. So every figure for our renderer describes xterm-256color, even when it runs somewhere else. I will turn that helper into one shared function, `bench::measured_terminal()`, declared in the measurement header. It reads TERM once into a static, treats an empty value like a missing one, and otherwise falls back to xterm-256color. Using one function keeps the timed frames, the byte and allocation counts, and the resident-memory run on the same terminal.

ncurses is still measured on xterm-256color. So the header comment at the top of this benchmark has to say that our figures follow TERM while ncurses's do not, because the walk/carry ratios may now compare different terminals. A quick check should confirm that an unset or empty TERM still opens the backend as xterm-256color. It should also confirm that a TERM with no description skips the run with the backend's error text instead of crashing.